Opening the call list with every call, not only the open ones, is slow. Before the list appears, the store builds a full row for every call, with all of its texts, and reorders each day's calls by caller name. This costs time and memory on a large helpdesk database, even though the window shows only a screenful of rows at a time and formats rows only as they come into view. The list should fill at once. The order must stay exactly as it is now: newest date logged first, then by caller name as the database orders names, then newest call first.

Right now CallStore::calls runs two BulkSelect queries. One reads every Person with its trimmed "surname, first names" text and a dense_rank over the names. The other reads the calls in index order. The method then copies each person into a QHash of Caller structs, each holding a QString name and a rank. Next it appends one CallListRow per call, copying the status, description and caller name texts and converting both dates. Whenever the date logged changes, it stable-sorts the finished day by rank and moves the rows and ranks back into place through temporary lists. So every call is fully materialised and moved around before the caller gets anything back.

The cost is in that eager copying. The view only needs a row when it scrolls into sight, and frmListCall already formats cells lazily. The QList<CallListRow> still has to exist in full first, though, with a string allocation per text per call plus the day shuffles. The header comment about a list of 200,000 rows growing shows the sizes involved.

I'll have calls return a small handle instead. It keeps both BulkSelect results alive through shared_ptrs, holds an order vector that maps list rows to result rows, and holds a caller vector that maps result rows to rows of the names result, with -1 meaning no caller. CallRows::at builds the CallListRow for one row when it is asked for. The sort now permutes integers: I fill order with iota, record each call's rank in a plain vector, and stable_sort each day's slice of order by rank. Nothing else moves. I considered keeping QList<CallListRow> and just dropping the per-day temporaries, but that would still pay for every string up front, and that is most of the cost. The data is held as shared_ptr<const Data>, so copies are cheap. That matters because the view's lambdas capture the handle by value.

Some edge cases. A null person_id, or an id with no Person row, keeps caller at -1 and rank 0. That still sorts those calls first within their day, as before, because dense_rank starts at 1. at() gives an empty originator for -1. The day scan runs r up to and including n, so the last day gets sorted without a separate call. I stop comparing at r == n so that a trailing run of null dates is not merged with a sentinel. Null dates compare equal to each other, so all the undated calls form one group, as before. With n equal to 0 the loop does nothing. at() still calls the same toInt, text and toDate accessors on the same columns, so the field values should match the old rows, including the trimmed padded names.

Other code has to follow. The header declares CallRows, forward-declares BulkSelect, and adds the includes for memory and vector. frmListCall gets a listCalls overload that takes the handle and uses showIndexed, calling calls.at(i) in the cell and colour callbacks. The existing QList overload stays for callerCalls. I still need to check any other callers of calls() that iterate it with range-for, since the handle has no iterators. The BulkSelect results also now live for as long as the view holds the handle. I should check that a BulkSelect owns its data and does not hold the connection or a cursor open.

The tests that compare call id order for all calls and for open calls should keep passing unchanged, once they are switched to size() and at(). That includes the ordering of two callers whose names are equal as the database compares them, and the check that the "Padded, Name" originator comes through trimmed via at(). It would also be worth pinning down a call whose caller id matches no person, and a run of undated calls at the end, so the order within the last group stays fixed.